The D3D11 model skinning test fixture brings up and tears down the model system by hand. It saves the global graphics system state, clears the Started and NoHardwareRequest flags, sets GraphicsShadersAvailable, calls InitializeModelSystem, and later calls TerminateModelSystem and restores the state. Other device-backed model tests need this same sequence, and each copy can drift or forget part of the restore. I want this bring-up and teardown in one shared test-support helper that the skinning fixture uses. The fixture should behave exactly as it does now.

Right now D3D11ModelSkinning::SetUp copies GraphicsSystemState into a kept_ member. It zeroes Started and NoHardwareRequest, sets GraphicsShadersAvailable to 1 and asserts that InitializeModelSystem returns 0. Only after that does it set up the D3D11 device and backend. TearDown calls TerminateModelSystem and puts kept_ back, after it has deleted the made model and before the base TearDown runs. That is a start/stop pair with saved global state, written inline in one fixture, and other device tests probably need the same pair.

I'll move it into a small object in test_support. The fixture gets a ModelServicesForDevice member with Start and Stop calls, in place of kept_ and the inline code. A scoped RAII guard built in the constructor doesn't fit here. Start has to run inside SetUp, after D3D11BackendTest::SetUp and before the device is set up. Stop has to run at a fixed point in TearDown. Explicit calls keep those two places exactly where they are today. The new header model_device_bytes.h is probably where the type lives, so I include it.

Start must keep the init failure visible. The old code used ASSERT_EQ on InitializeModelSystem, so the helper should assert or report a failure itself and not swallow it. Stop must restore the whole saved GraphicsSystemState, not just the three fields that were changed. It also must not cause harm if Start never finished. The free-bone and shared-buffer skinning tests should pass unchanged, which shows the refactor keeps behaviour the same. A later test that checks GraphicsSystemState is restored after the fixture would pin down the restore.